Several page test files each keep their own private helper for reading the contents of the project's byte and text containers as a std::string. The QR image decode test has its own textOf, other files have text or pageText, and temporary-folder and file-reading helpers are also duplicated. These copies should be replaced by one shared helper so the tests read containers the same way and stay in step.

The QR image test defines a local textOf(const cQRImage&). It returns an empty string when image.text.bytesBuf is null and otherwise builds a string from bytesBuf and bytesLen. Other page tests have their own text overloads for cBytes and cString. The assembly test's pageText reads message.strBuf as a C string, so it ignores strLen. I am moving one pair of text overloads into the pagetest support header, which already holds the shared page-test helpers. Each test then picks it up with a using declaration, or through the using namespace pagetest directive it already has. Here that means adding using pagetest::text and calling text(image.text) in the byte-for-byte decode test and in the missing-pixels test.

Taking a cBytes rather than the whole image makes the helper general. The same pair of overloads serves image text, page messages and anything else stored in those containers. Behaviour for the two call sites should not change, because the null-buffer check and the length-bounded copy are the same as before. Length matters here, since the all-byte-values case can hold embedded zeros. Where pageText is replaced, text(page->message) now honours strLen rather than stopping at the first zero byte, which is probably harmless. The existing expectations against c.text and "KIVO2 short stream" should keep passing. At the same time, the page tests' cTempDir and readWhole give way to the certificate service helpers' cTempFolder and readWholeFile, which the support header now includes.